Renaming, deleting, copying or moving the picture I am looking at only works from the main window's thumbnail list. When I am in the image viewer or its full-screen surface I have to leave, find the file again and act from there. I want those file actions available right in the viewer and full screen, with their shortcut keys working, and the viewer moving on to the next picture afterwards.

The viewer header today exposes setImageList and the imageChanged signal, among others. It has no way to carry the main window's file actions, no way to say which picture is showing (the surface may have stepped away from fileName), and no way to hear that a file left the list. I plan to let the main window hand over a list of actions. These go into the first button's menu before the exit separator and onto the full-screen widget as an actions context menu, and I add them to the viewer itself so their keys work in both places. I also need shownPath for the picture in front, front to give dialogs a sensible parent (null when nothing shows), and forget(path, now) to update the list.

Edge cases for forget: an unknown path does nothing. An empty now removes the entry, otherwise it is renamed. An emptied list closes both the surface and the viewer. Otherwise the picture at the same index shows next, or the one before it when the last was removed. On the surface that needs a separate showOnSurface path instead of load. Tests should cover deleting the last item, renaming, and emptying the list, plus the keys working on the surface.